On the CAB pedal page, the IR list can go on showing the IRs of a volume that is no longer in force. This happens when the pedal's volume goes away, or when a different pedal volume takes its place. Acting on that stale list is then harmful: a delete or import can write one volume's index over another's. A job that finishes after the window has closed can also reach a page that no longer exists.

The list should only ever show the IRs of the volume now in force. When the volume changes, the list should be re-read. Jobs should never write a table read from one volume onto another.

Today, `loadDisk.onLoaded` takes only the table and hands it to `irTable`, so the view has no record of which volume that table came from. `volumeGone` clears `diskPresent` and leaves the list alone. `volumeAppeared` re-reads only when `irLoadPending` is set. That means that once the dump has ended, a volume that comes later, or a different one put in force (for example after the first of two pedal volumes is unmounted), leaves the old list on show. The IR-library job in `irLibraryPage` captures `this` both in its `onChange` and in `startLoadDisk`. Its only check before writing back is `session.isCurrent()`, which rules out another pedal but not another volume. It also does nothing about the view having been destroyed while the job ran.

The root cause is that the table carries no identity for its volume. So I record the volume next to it, in a member `irTableVolume`. `LoadDisk`'s callback now passes along the path it read from, and I set the member in the same place the table is handed over. I add `dropIrTable`, which clears the recorded volume and empties the list (only if it is not already empty, to spare a needless change notice). It runs on `volumeGone`, and also in `volumeAppeared` when the volume in force differs from the recorded one. For the re-read I add a `dumpEnded` flag, set in `dumpFinished` and cleared in `forgetPedal`. With it, a volume appearing after the dump triggers a fresh read even when nothing was pending.

Another option is to re-read on every volume change and never drop anything. That would still leave a window in which the wrong IRs are listed and can be acted on, so emptying the list first is the better choice. For the job, I capture a `SafePointer` instead of `this`, along with `page.volumeRoot`. The finished table then reaches the list only if the view still exists, the session is current, and `disk_Name()` still equals the job's volume. In that case it also records that volume. `startLoadDisk` goes through the same pointer.

The job also needs to refuse to start when its table belongs to another volume. For that I fill `page.tableVolume` from `irTableVolume`, and the copy thread compares it with `volumeRoot`, showing a message on a mismatch. One edge case matters here: an empty table read from no volume has to stay usable on a fresh volume, or an import onto a new disk would be blocked. The thread allows that case when the table's volume is empty and it holds no IRs.

Tests should cover several things. When one of two volumes is unmounted, the list becomes the remaining volume's own IRs. A delete after that rewrites only that volume's index and leaves the other's byte-identical. Beside a second CAB pedal, the list is empty and no index read is made. Finally, a job finishing after the window is gone should run clean under the sanitizer.